Stored settings can hold a fraction written with the decimal symbol of whatever locale the program last ran under, or typed by hand into the file. The options dialog reads these inconsistently. Whether the sample label shows bold, italic, underline or strike-out, and the font size used to open the font picker, can depend on the current locale. A value such as "3,2" or "19,5" can then be misread or rejected. The dialog should read stored numbers and yes/no flags the same way the rest of the settings code does: the point or the comma, whatever the locale.

Today frmOptions has its own file-local logicka() to turn a stored flag into a bool. It accepts "True" or "False" without regard to case and treats blank as false. Anything else goes through jednotky::CisloZTextu, and if that fails, nastaveni::uvodniCislo. CisloZTextu probably parses with the user's locale separator, so a comma-written value can come out differently depending on the locale. uvodniCislo only knows the point. lblRozmer_Click likewise reads the font size with CisloZTextu, so a size stored as "10,5" under one locale may read as nothing under another, and then the dialog silently refuses to open.

The settings module is gaining a locale-independent reader, cisloTextu, which takes a whole text with either decimal symbol. It also gains logickaHodnota, the shared yes/no reading with the same rules logicka had: "True"/"False", blank false, otherwise a number true unless 0. The settings code also joins a QStringList back with commas when a hand-typed, unquoted comma value comes back as a list. So the right fix is to delete the local logicka and call nastaveni::logickaHodnota for the four style flags. The size lookup uses nastaveni::cisloTextu instead of the locale-sensitive jednotky parser. Keeping a private copy would let the dialog drift from how cislo() and the rest read the same keys. Whether logickaHodnota falls back to the leading number for texts like "1 x" still needs a check against the old behaviour.

Edge cases: a blank flag must stay false, and "0,0" must be false. A size text without a number must still yield nothing, so the early return in lblRozmer_Click keeps working. Other callers of jednotky::CisloZTextu on stored values in this file probably deserve the same look. Tests in the settings suite should pin down that a comma fraction reads the same under the C and Czech locales, and that logickaHodnota maps "True", "false", "", "0" and "2" as expected.